Check fields, meaning a CRC or checksum field over a byte range of each packet, have no fuzz coverage. I want the fuzzer to drive them. Fuzzed CRCs, both catalogue ones and ones built from parameters, should agree with the bit-at-a-time model on every path. A check written into a packet should verify, both in place and in an archive of packets at spaced offsets. A single flipped bit in a CRC-covered range should be reported against the right packet. These paths read raw archive bytes at arbitrary offsets, so the edges deserve fuzzing, not just unit tests.

The fuzz entry point reads one shape byte and dispatches to a family of checks. Values of 240 and up go to name lookup, and other ranges go to conversions, packet bounds and the rest. Nothing yet exercises the checksum module or check resolution, placement and verification, which probably live behind a packet-checks header. I'll take the unused band 210 to 214 for a new family and include that header.

The first concern is the algorithms themselves. A flag picks between two sources. One is a row of `named_checks()` built with `make()`. The other is `crc_from_parameters` with a width of `byte() % 62 + 3`, so 3 through 64. Polynomial, init and xorout are masked to that width, with care at 64 where the shift would overflow. I force the polynomial odd: a CRC whose polynomial has the x^0 term catches every single-bit error, and the later bit-flip assertion depends on that. Over a fuzzed sample, `compute` and `compute_tables` must both equal `compute_reference`. That holds the fast path (hardware or folding where available) and the slice tables to the model on lengths the unit test may not hit.

Next comes the placement side. I build the simplest plan that takes a check: an unsigned body field, then an unsigned field of the algorithm's width at byte offset `body_bytes`, with fuzzed endianness. Shaped layouts, meaning arrays, word orders or packet_length, refuse checks for now, so nothing fancier belongs here. The optional start and stop are fuzzed. Stop can land past the body (`% (body_bytes + 2)`), and either end can be zero, so `resolve_check` is free to refuse. When it does, I only require a non-empty message. When it accepts, the range must satisfy start < stop ≤ body_bytes, so the covered bytes never overlap the check field.

For the archive, I lay out between 1 and 8 packets with a gap of 0 to 4 bytes and fill each with fuzzed bytes. I then call `place_checks` on that packet's slice with a given-flag of zero, which probably means "compute it, nothing supplied". After each placement, `check_found` read from the whole archive at that offset must equal `check_computed`. Reading back from the whole buffer at the packet's offset tests offset handling rather than a zero-based slice. Then `verify_checks` over all starts must return no mismatch and leave every entry of `failed` at zero.

Then I corrupt one packet. Only for CRCs, since additive and similar sums are not held to catching every single-bit change, I flip one bit inside the covered range of a fuzzed victim packet. The bit index is `number<uint16_t>()` modulo the range in bits, which stays in bounds because a range of at most 200 bytes is 1600 bits. Verification must then report a mismatch naming that packet, mark `failed[victim]`, and carry differing found and computed values.

So the test pins down five things. All computation paths agree with the model. Resolution either refuses with a message or yields a range inside the body. Placement round-trips through found and computed at arbitrary packet offsets. A clean archive verifies. A single corrupted bit under a CRC is caught and attributed to the right packet. I still need to look at how `PacketStarts` expects its offsets to be owned, since here it just borrows the vector's data for the duration.